When the year chooser closes, it decides whether the quote editor or the main menu comes next by reading back the word shown in a hidden label. The decision should come from what the user actually did, that is, whether a year was opened. The label should only show that choice. Displayed text should not steer navigation.

Right now FormClose trims the text of lblMemory and compares it with kPreventivi. If it matches and an editor exists, it switches to the editor; otherwise it returns to the main menu. FormShow sets the label to kAvvio, and btnApriPreventiviClick sets it to kPreventivi before calling close(). So the navigation depends on a visible widget's text and a string comparison. It only works as long as nothing else writes to that label.

I'll add a private bool m_openEditor, false by default. FormShow resets it, and the Apri click sets it just before close(). FormClose will test only that flag and m_editor. The label keeps getting its word, so it still shows the choice, but nothing reads it back. That means this file no longer needs records/Text.h. The header comment must then say the label reflects the choice rather than decides it.

A test should cover three cases:
- closing without pressing Apri returns to the main menu;
- pressing Apri opens the editor;
- re-showing the form resets the choice.